The dialogue keeps its state in globals: the base name, the table and its row count, the dive count and list, the prompt state, the time and the console input. A second run in the same process therefore starts with leftovers from the first. Tests that drive the whole flow repeatedly, for example once per injected file fault, need every run to begin exactly like a fresh start.

Today mainFlow works on file-level globals: basisname as a character buffer, tabelle and zeilen for the rows, tauchgaenge and tgListe for the dives, hours and minutes, and the console input source. The prompts module has its own state too: inputEnded, auswahl, m1 and s1. Nothing resets any of these, so a second call sees the first run's table, an input-ended flag that is still set, and the old input stream. One function that sets all of them back to their starting values is the simplest fix. I zero basisname with memset, which means including cstring. The prompt state is private to its module, so resetPrompts lives there and resetRun calls it.

For tabelle and tgListe I assign fresh vectors instead of calling clear(). clear() would keep the old capacity, and a later run would then not allocate the way a first run does. consoleSetInput(nullptr) drops any input a test installed. The declaration probably still needs to go into the header. A test should run the flow twice, the first time ending early or hitting a fault, and check that the second run's output matches a run in a fresh process.